The URL pattern fuzzer only checks that `matches` does not crash. It never checks that the yes/no answer from `matches` agrees with whether `exec` returns a match with groups. If the two ever disagree, the fuzzer stays silent. Any disagreement should make it fail loudly.

Right now the fuzz target compiles the input as a pattern against the "https://example.com/base/" base. It calls `matches` on a fixed probe string, and on the parsed URL when there is one, and throws the results away. That catches crashes but not wrong answers. The yes/no decision and the match that fills groups probably run through separate matching code. The position-set machinery, with its bit sets and "up to m" shape for full wildcards, is a likely place for the two to drift apart. Comparing them against each other gives the fuzzer an oracle without needing expected outputs.

So for the probe, and for the URL via `href()`, I call `std::abort()` when `matches` differs from `exec(...).has_value()`. An abort is what the fuzzer reports as a failure. I keep the existing `compile_with_wildcard_defaults` call as it is. I still need to check that `<cstdlib>` is included for `std::abort`.